Two writer tests, one for project files and one for TIFF files, each contain their own copy of the same background thread. While saves run, that thread keeps swapping the target folder for a symlink that points outside the project, alternating between a relative and an absolute link, and then puts the folder back. The copies are already drifting apart: one has a comment the other lacks, and they take their paths in different types. The swap-race check should live in one shared piece of test support so both tests exercise exactly the same race.

Right now each test declares `stop` and `swaps` atomics and starts a `std::thread`. The thread loops until stopped. Each time it manages to rename the folder to a `.moved` sibling, it does four things: it symlinks the folder path to either `../outside` or the absolute outside path, depending on the parity of `swaps`; it unlinks that link; it renames the real folder back; and it increments `swaps`. Afterwards the test sets `stop`, joins the thread, and checks that `swaps` is above zero. The project-file test builds its paths as `std::string`. The TIFF test uses `QByteArray` from `QFile::encodeName`. Apart from that the logic is the same.

I'll move this into a small RAII helper under the support include directory. I'm calling it `testing::FolderSwapper`. It takes the folder, the absolute outside path and the relative link text as `std::string`, so the TIFF test converts with `toStdString()`. It provides `stop()` and `swaps()`. The "moved away" name can be worked out inside the helper, so neither test needs to declare it. I'm keeping the relative target as a parameter instead of hard-coding "../outside". It costs nothing, and it keeps the helper from depending on how the tests lay out their temp directories.

The destructor should stop and join too. Otherwise a failed ASSERT or an early return would leave a joinable thread behind and abort the run. `stop()` has to be safe to call twice. The assertions stay unchanged: 1500 saves, at least one swap, an empty outside folder, and a clean save once things settle. The helper source will probably need adding to the test target's build.